When source and destination sit on one Firebird server, that server copies most tables, but a table with an array column still goes through dravik-clone on its own. That mixes two readers: the server reads the source at its own moment, and Dravik reads in the job's snapshot. The copied tables can then disagree with each other. When any picked table has an array column, every table's rows should go through Dravik, and the run log should name the table that caused it.

Today ServerSourceForRows returns an external source for the destination's server unless the source has an active database trigger or a check throws a DbError, in which case it returns nullopt. The server then copies every picked table except those it cannot handle. Array tables are among those, since PSQL has no array variables, so they fall back to Dravik table by table. The log line "copied through Dravik: column A is an array" records that fallback. Each server copy reads the source through its own attachment, not in the job's snapshot. That means a clone with one array table ends up read at two moments. A refused row is a different case: it only shows up during the copy, so I keep that per-table fallback.

Arrays, though, can be known in advance. I will query RDB$RELATION_FIELDS joined to RDB$FIELDS where RDB$DIMENSIONS is not null, and match the results against the trimmed names picked in Frame_select_data. The first hit makes the function log a whole-run note and return nullopt. A DbError from this query also falls back to nullopt, as the existing check does. The new helper returns a table name rather than a bool so the note can name it. It also needs a declaration in the header and the set include.

The help text should say that all tables go through Dravik when one copied table has an array column. The one-server test should check the new COPY DATA note and that the server note is missing. The ON CONNECT trigger case moves to a third clone, after the ARR table is dropped.